LZW-compressed streams whose decode parameters say /EarlyChange 0 currently come out as garbage, or fail with the LZW error. The decoder always widens its code size one table entry early, which is only the default behaviour. Under /EarlyChange 0, the writer widens exactly when the table reaches 512, 1024 and 2048 entries, so every stream longer than a couple of hundred codes is misread. The decoder needs to honour the early-change setting from the stream's parameters. Streams produced by such writers should then decode correctly, and existing default streams must decode exactly as before.

Right now DecodeLZW takes only the input and the destination. After adding each table entry it bumps the code width when next_entry + 1 >= 1 << width, as long as width is below kMaxWidth. That is the early-change rule: a width is given up one entry before the table reaches 512, 1024 or 2048. A stream written with /EarlyChange 0 keeps each width for one more code. Under the early rule the decoder reads that code with one extra bit, loses alignment, and every code after it is wrong. Short streams never get near 512 entries, which is probably why nobody has noticed.

The fix in the decoder is small. I pass a bool early_change and make the threshold next_entry + (early_change ? 1 : 0). With false, the width grows when next_entry itself reaches the power of two. The kMaxWidth cap stays where it is, so a full table still keeps twelve-bit codes. I considered passing the raw integer parameter, but the decoder only cares whether early change is on. The filter table can convert it with parameters.early_change != 0. That matches the PDF wording, where any nonzero value means early change.

The filter table's decode signature is being widened to carry FilterParameters anyway, because of the predictor work. The LZW entry becomes a lambda that reads early_change from the parameters and forwards it. The other filters' decode functions ignore the parameters.

I am not giving the new parameter a default value in the header. That way every caller has to choose. Any other direct callers of DecodeLZW in the project still need to be checked and updated. The test helpers do pass early_change = true by default, so existing tests keep exercising the default behaviour unchanged.

In the tests, WidthAfterClear(n) currently returns 9 up to n of 254, 10 up to 766, 11 up to 1790, and 12 beyond that. Without early change, each boundary moves one code later. The simplest way to express that is to decrement n before the comparisons when early_change is false. Literals threads the flag through so it can build streams at either width schedule.

The new test should cover counts of 300, 800 and 1800. Those counts cross the 9-to-10, 10-to-11 and 11-to-12 boundaries, and each case should check the exact expected text. Each stream is literals, then code 258, then end-of-data code 257, all at the late widths. Code 258 is the first table entry, the first two literal bytes, so the expected output is text plus its first two bytes. The test asserts that decoding with early_change false gives exactly that. It also asserts that decoding the same bytes with the default does not. That second check proves the flag actually changes the width schedule, rather than both settings passing by accident.

Clear-code behaviour needs no new case. A clear resets the width to 9 under either setting.

The remaining edits here are clang-format rewraps of the KnownVector and ClearCodesMidStream expectations, with no change in meaning.